Long payroll prints are slower than they should be. Each line is first built as text, with its fields padded and cut to width, and only then converted into the printer file's Western code-page bytes. On a sheet with many rows, that per-line string work and the copying of cell texts cost more than anything else in the line. Lines should be laid out directly in the file's bytes, and the file must come out byte-for-byte the same as today.

Today `LineLayout::detailLine` resets a QString, runs each cell through `PadText` (cut to width, padded on the left or right), joins the fields with blanks and returns the string. `PrintFile::line` then converts it with `appendPrintBytes`. Every field also comes from `sheet.text()` or `amount()` as a fresh QString, and each copy of a shared text does an atomic count up and down. I want a small reusable line object that holds a QByteArray. It will have a `field(text, width, align)` that cuts with `left(width)` and pads with blanks, counting characters the same way `PadText` does. Then it encodes through `appendPrintBytes`, which I'll change to take a QStringView and give a fast path for printable ASCII. `PrintFile` gets a `line` overload that wraps those bytes in the code pair and line end. The worksheet gets `storedText` so text cells can be read in place.

The tests must pin down that the bytes match what the text route gives. É becomes its single code-page byte, a tab comes out as a blank, and an overlong text is cut from the right even when it is right-aligned ("1234567.00" in 8 becomes "1234567."). An empty text gives only blanks, and a zero width writes nothing. I also want a file test with Bold codes: it should write "\\DNET     9.50\\d" plus CRLF and count one line. Cutting by UTF-16 units can split a surrogate pair. That matches how `PadText` counts, but it probably deserves a look.